At startup, the global singletons for the Telnet2 and Telnet3 sessions and for FTP are never built. Only a placeholder comment marks where they belong. Any code that reaches for the Telnet2, Telnet3R or FTP globals probably finds them unset, so device transfers and telnet-driven steps cannot run. These three objects need to be created during startup, alongside the other services, and released cleanly at shutdown.

CreateGlobalSingletons builds the device stores first, then the XML password object and the others. Each is owned by a unique_ptr in GlobalSingletons, and its raw pointer is copied into the matching global, such as XmlPw. The destructor sets those globals back to nullptr. TTelnet2, TTelnet3R and TFTP sit only as a comment, so nothing creates them. I will follow the same pattern: give GlobalSingletons owning members telnet2, telnet3 and ftp, and set Telnet2, Telnet3R and FTP from them. I add the three includes. I keep ownership in the struct rather than making function-local statics, because that holds teardown order in one place.

The constructors differ. TTelnet2 takes the setup, TTelnet3R takes nothing, and TFTP takes the setup, WizardWaits() and the same static storeMessages box that the device stores use. That box is static, so it outlives the struct. I create all three right after the device stores, where the comment sits, in case later objects depend on them; that ordering still needs a check. In the destructor I null the three globals first, beside the others, so that no dangling global survives while the members are destroyed. The router step family also gains update and get-params steps, which probably use these objects. A test should confirm that all three globals are non-null after creation and null after the struct is destroyed.